The window classes still carry opaque names such as Form2, Form4, frmbook, FrmGrand, Frmgrandrace and frmcontrol. A reader of the race book code, or of a test that drives it, cannot tell from the class name which screen is meant: the betting office, the race, the race book, the Grand National screens or the sign-in window. I want each window class renamed after what the window is, consistently across sources and tests. Nothing the player sees should change: window titles, object names and behaviour stay as they are.

The race book window is the class frmbook. It sets its object name to "frmbook" and its title to "Race Book", builds a filter, combo boxes, a progress bar and export and clear buttons, and reads the book in the background through a QFutureWatcher. When it loads, it looks up the betting office with app::existingWindow<Form2>() and reads the slot from Label23 and the currency sign from curr. None of that logic is wrong. The trouble is that nothing in the names says what the classes are. Form2 is the betting office and frmbook is the race book, and you only learn that by reading constructors or titles.

I'll give each window a descriptive class name. The race book becomes RaceBookWindow and the betting office BettingOfficeWindow. The other windows follow the same scheme: the race window becomes RaceWindow, the two Grand National screens GrandNationalWindow and GrandNationalRaceWindow, and the sign-in window SignInWindow. In this file that touches every qualified member definition: exportPathSeam, the constructor and destructor, loadBook, finishLoading, bookRead, showBook, fillHorses, showMoneyChart, showOdds, fitColumns and the two click handlers. It also touches the member-function pointers passed to connect, and the office lookup in loadBook, which becomes existingWindow<BettingOfficeWindow>.

I'm deliberately leaving the object names alone. The constructors still call setObjectName with "frmbook" and "Form2". Something may still find widgets by those strings, whether tests, saved state or lookups. That's probably the case, but I'll check before assuming it's dead. Changing them would turn a pure rename into a behaviour change, and the point here is that the program acts exactly as before. The titles stay too. I'm also not adding typedefs or aliases from the old names. Keeping them would leave two names for each class, and the opaque one would creep back into new code.

The window registry is templated on the class: app::window<T> and app::existingWindow<T>. So the rename has to be complete. Any leftover Form2 in a lookup either fails to compile or, if an alias survived, could point at the wrong thing. The headers that declare these classes must change with the sources. Because they're QObject-based, moc output follows the header, so the build picks up the new names on its own. The static exportPathSeam keeps the same signature and behaviour. Only its qualified name changes, so any test that swaps the seam needs the new class name. The betting office's other source files also need updating: buildMenus, buildToolbar, buildLoansTab and the sign-in mirroring helper all qualify or look up the old names.

There are a few edge cases. The Grand National test holds the race screen in a QPointer, and the unreadable-book test holds the race book in a QPointer and calls finishLoading directly. Both just need the new type names. Nothing at runtime depends on the C++ class name unless something reads metaObject()->className(), which I still need to search for. If anything compares class names as strings, it must be updated, or it will quietly stop matching.

For tests, the existing suites are the check. They drive the betting office, the race, the Grand National screens and the race book through the registry. I'll convert them to the new names and expect them to pass unchanged in behaviour: the book still fails to read through a link and shows the same message, and row counts and exported files stay the same. A test asserting that the race book's object name is still "frmbook" and the office's is still "Form2" would pin down that only the class names moved.